Seeded orders can now have a completion that the platform rejects and the provider resubmits, so the order enters PLATFORM_REVIEW more than once. The seeded-timeline test still expects the latest completion submission to line up with the first time the order entered review, so those orders fail it. The test should tie the latest submission to the most recent entry into review instead.

The test walks each order's statusTimeline from rbegin to rend, which gives chronological order, and checks that timestamps never go backwards. It records when each status was entered with entered.emplace, which keeps only the first occurrence. For the latest completion submission it then asserts that submittedAt equals entered.at("PLATFORM_REVIEW"). That holds only while an order reaches review once. After a rejection and a resubmission, the latest submission belongs to the last entry into review, and the first entry is earlier, so the equality fails even though the data is right.

I keep entered as it is, because the rest of the test relies on first-entry times, such as the PENDING_SERVICE_PROVIDER_ACCEPTANCE check and the quote ordering. Beside it I add a second map, lastEntered, that is overwritten on every step, so it ends up holding the latest time each status was entered. The completion assertion uses lastEntered, and a short comment explains why. For orders that enter review only once, both maps agree, so nothing changes for them. The existing check that the latest quote was submitted before the completion stays in place, and the monotonic-timestamp check still covers repeated statuses.